In the SDListChain test that checks parts are placed by their index, the nested call that feeds each block frame into the chain is wrapped so that it no longer matches the project's formatter style. I want it laid out the way the formatter would produce it, so format checks pass and later edits don't show spurious whitespace noise.

The loop in PartsArePlacedByTheirIndexAndNoFileIsListedTwice builds entries for each part, then calls EXPECT_TRUE on chain.Feed of a dereferenced BlockFrame. The frame is made from a packet type (PACKET_REPLY on the last part, PACKET_LIST_PIECE otherwise), SD_GET_FILE_LIST, and a ListPart built from the entries, their count and the part's index. Today the opening of BlockFrame shares a line with chain.Feed, and its arguments are indented on continuation lines. That layout is probably not what the configured formatter emits, so a format check would flag it.

The fix is whitespace only. I break after Feed's opening parenthesis, put BlockFrame and its first arguments on the next line, and align the ListPart argument under BlockFrame's first argument. The arguments, their order, the ternary on last, the trailing << c.Name and the following EXPECT_EQ on TChainState::Done all stay as they are. I make no manual tweaks beyond what the formatter produces. Behaviour is unchanged, so no new test is needed, and running the existing test with the format check is enough.